Every request handler in the platform layer (I2C, SPI, GPIO, CAN and UART) ends a refused request the same way: print a debug line, then return 0. Each file writes that out itself, whether as a four-line block or as its own private helper, and the CAN and UART files each define a local copy of that helper. The outcome wanted is a single shared way to refuse a request, used everywhere, so that the pattern reads the same in each module and is no longer duplicated. What callers see, messages and return values alike, must not change.

In this I2C file, transfer and I2COpen each refuse requests in more than one place by calling NKDbgPrintfW with a message and returning 0. There are four such places: a missing source or destination while length is nonzero, an INVALID_HANDLE_VALUE slot, an unsupported frequency, and a bus with no slot. The CAN and UART files already have a file-local refuse that does exactly this. Nothing is broken. The same two steps are just spread across modules, and two of those modules carry their own copy of the helper.

I plan to move refuse into one shared header, platform/request_lines.h, and to include it in each module. The CAN and UART copies go away, and the inline blocks in I2C, SPI and GPIO become single-line returns. GPIO's refuseMissingGpio and dropInterrupt stay in place but delegate to the shared helper. Not every print changes. Some prints are followed by a return other than 0, such as the slotEmpty case, which returns 1 when configured, or by cleanup, such as configurationFailed, which closes the bus. Those still need the explicit print. The Can't select Uart Port message returns nullptr, so it stays as it is too.

Order matters where cleanup comes first. In dropInterrupt and in the GPIOSetInterrupt handle error, closeDriver must still run before the message, and that holds because the refuse call comes after it. In transfer, refusing a null buffer still happens before closeBus, so an open bus keeps its handle. A test should pin down that each refused path returns 0, prints its exact message, and leaves the slot in the same state as before.